When I drag a task within the list, the other rows jump straight to their new places at each live reorder. This is jarring and makes it hard to follow what moved. Rows displaced by a live reorder should glide quickly from where they were drawn to their new positions, with a slight spring. If the dragged task changes direction mid-motion, the rows should turn around from wherever they currently are.

At present, performLiveReorder works out the destination index and calls m_session.reorderItem straight away. The next paint lays every row at its new top, so rows move instantly. Before I reorder, I will record each task row's currently drawn top, which is its laid-out top plus any offset it is still springing from. After the reorder I will compare those tops with the new layout and store the difference per id as a start offset. A QVariantAnimation runs a progress value from 1 down to 0 on a stiff OutBack curve. The public reorderOffset(id) gives start offset times progress, so paintTaskRow can translate by it and a test can read it.

Taking the drawn top, and not the laid-out top, is what lets a reversal mid-flight begin from the halfway point instead of snapping. When the destination equals the dragged task's current index I return early, so the animation does not restart for nothing. I ignore offsets under half a pixel. Because displaced rows can be drawn outside their own bounds, paintEvent has to widen its visible band by the largest current offset, or those rows get culled. The test should check four things: positions are unchanged right after the reorder, a row is between its old and new place partway through, a reversal continues from that point, and every row settles exactly in place at the end.